Page writes to the EEPROM through the CH341A are unreliable. The write command makes a single acknowledge poll after a fixed wait, so a chip that is still busy is simply reported as not answering. Both reads and writes also ask for an acknowledge status partway through a packet that goes on to do more. That risks the adapter holding an answer while it runs the next packet. Writes should wait out the write cycle with repeated polls, and every answer should come back whole in one packet.

Today ReadCommand sends the select byte with OutChecked, so the answer starts with that byte's acknowledge status and the read bytes follow. PageWriteCommand does the same for its select byte. It then calls Poll once with `waitMs`, all in one packet. The answer is the select byte's status plus a single poll's. If the chip's write cycle runs longer than that one wait, the write looks failed. The answer also holds bytes from both the write and the poll.

I will send select and word address as plain output in both commands. A read's answer then becomes only the bytes read, and the header comment must say that nothing reports whether the chip acknowledged. Where no chip answered, the bus reads 0xFF. For the write, the page goes out in a packet that answers nothing. A wait of `firstPollMs` follows, then `NewPacket` (a thin wrapper over ClosePacket). The polls follow in a packet of their own: one immediately, then `morePolls` more, each `pollMs` apart. Their statuses come back together. I describe these timings with a small WriteCycleWait struct rather than more bare unsigned parameters. Poll must skip its delay when asked for 0 ms, because the first poll follows the explicit wait directly. Every caller of PageWriteCommand, probably the CH341A transport's WritePage, has to pass a WriteCycleWait. I still need to check that DelayMs copes with whatever `firstPollMs` it is given, including 0 and values above 15.

Tests should pin the read command's bytes: no checked select, and the answer length equals `count`. For page write they should check the packet boundary after the data and wait. They should check the number of polls, 1 + `morePolls`, with `pollMs` between them and no delay before the first one in the poll packet. They should also confirm that Poll with 0 emits no delay.